Tasks added in the app and written back into an existing project XML file come out wrong when the file is opened in the planning tool. A new row can take an ID that is already used by a row in the file. A new top-level row has no WBS or outline number. The remaining work of an assignment is spread over the task's calendar even when the resource has its own calendar. A custom field value whose FieldID is written slightly differently, for example with leading zeros, is not found. The saved file should number, outline and spread work the way the plan itself would.

At present, `taskNode` creates the XML row for a task that is new to the file. It takes the UID from the next free number when needed, but it writes the ID as `task.id()` as it is. It writes `OutlineLevel` and nothing else about the task's place in the outline. `writeTimephasedWork` spreads the remaining work using `task.workCalendar()` and the assignment's units. `fieldValueNode` finds a task's `ExtendedAttribute` by comparing the `FieldID` text to the decimal string of the wanted id.

Each of these has a clear cause. The in-memory ID does not have to match what the file already holds. Blank rows or gaps can make the file's row IDs run higher, so the new ID can collide with an existing one. Without `WBS` and `OutlineNumber`, a top-level row shows empty columns in the plan. The resource's calendar is never used: `readResources` keeps the resource's `CalendarUID` but never resolves it into a calendar that the writer could use. The field lookup fails on any spelling of the number other than the canonical one.

For IDs I handle it the same way UIDs are already handled. The reader tracks the highest row ID in `index_.lastTaskId` as it sorts the rows. A new row then gets the larger of that value plus one and `task.id()`, and the tracked value moves up with every row I write. For the field lookup I parse `FieldID` with `mspdi::parseInteger` and compare the numbers, so leading zeros or surrounding spaces no longer matter. This also drops the string built on every call.

For the outline number I need the project itself, not only the index. The writer therefore takes a `MemoryProject&`. The constructor, the header and whatever constructs the writer (probably the project file's save path) all have to pass it along. A top-level task's number is the count of level-1 rows whose id is at most its own. `WBS` and `OutlineNumber` both get that value, written before `OutlineLevel` to keep the element order. I read the outline level through `taskById`, probably because the plain `Task` interface does not expose it. I set the number only for level-1 tasks. A nested task's number depends on its parent's number, and that case still needs a look. Note that the count uses in-memory ids, while the written ID may have been moved up to avoid a clash.

For the calendars, the reader resolves each resource's `CalendarUID` through `calendarByUid_`. It stores a copy of the `WorkCalendar` in a new `PlanIndex::resourceCalendars` map keyed by resource UID, so `PlanIndex` needs the calendar header. The writer parses the assignment's `ResourceUID` and looks it up in that map. If the resource UID is missing, unparsable, or has no known calendar, it falls back to the task's calendar, so existing behaviour stays the same in those cases. This relies on calendars being read before resources, which I should confirm in the reader's order.

Tests should pin down several things. A new task added after rows with higher or gapped IDs gets an ID above the file's highest. Two new tasks in one save get consecutive distinct IDs. A new top-level task's `WBS` and `OutlineNumber` equal its position among the top-level rows, and a nested new task gets neither. An assignment whose resource has a calendar with different working days produces timephased periods that follow that calendar, while a resource without a calendar still follows the task's. A field value stored with `FieldID` written with leading zeros is found and updated rather than duplicated.